Writing a configuration to the device wipes the lift record's call list and restore setting. Those two bytes belong to the device: the program only displays them. Today an ordinary write zeroes them or overwrites them from the controls. A write should leave them exactly as they were read.

The encoder zeroes bytes from kClearFrom to kClearEnd before it fills the channel records. EncodePlain also zeroes every kBit/kBitNot field's byte and then writes each field from its control, or a kFixed field from its arg. The lift record is added with AddChannel just like the speed record, with its call list on VOICEst6 and its restore box on BEst61. So both are written from the UI, and before that the clear wipes them. What I want is to keep showing them when decoding but never produce them when encoding.

I'll give FieldDef a decodeOnly flag. I'll set it on the lift's VOICEst6 and BEst61 fields after the AddChannel call, so AddChannel's signature stays untouched. EncodePlain then skips those fields in both the zeroing pass and the write pass. That alone is not enough, because the range clear would still erase them. I'll add kLiftKeptFrom and kLiftKeptEnd (bytes 30..31) and make the clear loop step around that span.

One thing still needs checking: that the two fields really sit at offsets 30 and 31. I also need to confirm that no other field shares those bytes, since another bit field's zeroing would still wipe a shared byte.

A test should read an image that has nonzero bytes 30..31, change some controls including VOICEst6 and BEst61, encode, and assert that those bytes come out unchanged. The rest of 24..63 should still be cleared and the other channel records filled as before.